When a process is killed while it works on a superfile, the superfile rebuild does not always bring the host back. It trusts the directory position in the host's header, which a killed creator may never have written. It stops outright when a member's headers do not open, such as an index whose creation was cut short. It also closes emptied index members as clean, so their set can open with no keys if another kill comes before the set rebuild. The rebuild should finish in these cases, and it should never leave a state that looks clean but is not.

Today pass 1 of the rebuild checks the host's header fields: size, the highest member number, and the resource rings. It leaves `sfdirpos` as the header has it. Pass 2 builds the free-space index and the directory again from what pass 1 found. It then opens every member above 1 with `OPNFILX` and empties the index members. Any open error ends the whole rebuild. At the end, `irblsupx` closes every member with a plain `iclsfilx`. The members are never marked on disk before their areas are rewritten. The only marking comes from `close_marked` on failure paths.

The cause is the kill scenarios. The dictionary open now calls the superfile rebuild when it gets code 14. The flush now writes host and member headers, but a host killed before any flush may still name a wrong directory position. The directory is member 1, and pass 1 already knows where that member's header lies. So I take `sfdirpos` from `h.members[1].hdrpos`. If member 1 is missing, or its position does not fit the 32-bit field, I return 48. I would rather stop than guess.

Next is a member whose headers do not open. One case is an index whose creation stopped between the index header and those of its additional members. That member was never really made, and failing the rebuild on it leaves the whole host unusable. I treat only the open codes that mean damaged headers (13, 43, 672, 812) as such a member. Any other error still returns as before. I clear the user error after the failed open. Then I drop the member: I log its number and part name, and delete the directory key that step 1 just added with `idelchk`. I free its own area with `put_free` and `add_free_key`, and take it out of `h.starts`. The loop becomes an erase-as-you-go iterator, so the later steps never see the dropped member. The areas it owned are left as they are, with no open member owning them. I accept that rather than trying to reclaim them here.

Marking matters in both directions. Each member I open is written with update flag 0xFF through `mark_changed` before `rbl_empty_index` or any area change, so a kill during pass 2 leaves it flagged for another rebuild. At the end a data member closes clean. An index member is now empty and waits for its set rebuild, so it closes through `close_marked` and stays 0xFF on disk. Closing it clean would let the set open with no keys. Since pass 2 now calls `mark_changed`, I move both definitions above `isupass2`. The bodies stay the same, and this avoids adding forward declarations.

Other points still need checking. The set rebuild must accept, and then clear, the 0xFF flag on an index member it loads. The table-open path with its rebuild bit probably depends on that. I also need to confirm that a member dropped from `h.members` is not used afterwards by step 3 or the counter loop. Both iterate `h.members`, so erasing it should be enough.

Tests should cover five cases. First, a host whose header holds a stale or zero `sfdirpos`: the rebuild must find the directory from member 1. Second, a superfile with one member whose header is corrupted: the rebuild succeeds, logs the member, removes its key from the directory, and returns its own area to free space, while the other members keep their data. Third, after a rebuild, an index member must be 0xFF on disk and a data member clean. Fourth, once the set rebuild has run, the index opens clean with its keys. Fifth, a failure injected partway through pass 2 must leave every opened member marked.